When a plugin's record types come interleaved, the converter opens a new top-level group every time the type changes, so the same type can appear in several top groups. The header's record count also follows a formula rather than the actual total. Each type should get exactly one top group in a fixed type order, and the count should be the true number of records and groups, so other tools can read the output correctly.

Right now records are emitted in input order, and a fresh top group starts whenever the type switches. The test with global, two books, skipped activator, global yields GLOB, BOOK, GLOB. The header count at offset 30 comes from a formula like 2 × cells + 2 + records + groups − 1, and that gives 1 even for an empty plugin. I want one group per type, with globals first and books after. Records should still take their FormIDs in input order: the globals are 0x011E8480 and 0x011E8483, and the first book is 0x011E8481. That means I have to stage each type's records, probably books in books.tmp, and copy them into the output at the end, not reorder FormIDs. Write errors can then hit books.tmp first, so those expectations and messages change. Exterior cells follow the world's block and sub-block order, not input order.

The count is now simply every record plus every group. For this test that is 2 groups and 4 records, so 6. An empty plugin gets 0. Cell records gain a one-byte DATA, and I still need to check the other tests and fixtures that build plugins by hand. The tests should pin down the group order, the FormIDs, the counts, and that the groups exactly fill the file after the 85-byte header.